When a book is open and its file is swapped for another book with the same name, closing or switching away from it saves the old book's reading position into the new file. That overwrites someone else's book with stale data. This can happen after a sync from another device or a copy over it. The position should be written only when the file on disk still holds the same text. Otherwise the file should be left alone and the user told why the position was not saved.

Right now SavePosition has one guard. It skips a loaded book whose file has disappeared. It never checks whether the file at FullPath() is still the one that was opened, so a replaced file gets the open record's header written over it. The reader calls SavePosition when switching books and when releasing a book, and it has no way to hear that something went wrong.

My plan is to record an identity for the file: device, inode, size and modification time in nanoseconds. I take it from the fd at load time and again after each save. Before writing, I compare it with the file now on disk. Any difference alone is too strong a signal, because a touch or a copy with the same content would then block every save. So on a mismatch I reload the file into a fresh record and compare text markers: body size, TotalParagraphs, PagesCount, the page index and the first and last bytes. I write only if these agree. If they don't, I throw a new EBookReplaced. The reader catches it and shows a note instead of failing the switch.

The header also needs its optional room line, the trailing blank that fills the last block. WriteHeader should add it on request. A contents list that ends in a blank line of its own should get an extra empty line so that reading it back, which drops one blank, gives the same list. Tests should pin three cases: a file replaced by a different book stays byte-identical and EBookReplaced is raised; a same-text replacement is still saved; and contents ending in a blank round-trip unchanged.